A selection such as "5:4-6" is accepted even when measure 5 has only three beats. The region is quietly placed past the end of the measure, and the command then runs on something the user did not mean. A beat that does not exist should be refused, with a message that names the beat, the measure and how many beats that measure has. Very long measure or beat numbers, an empty beat ("3:") and a beat that ends in a bare point ("3:2.") also need to be refused cleanly. A thirty-thousand-digit number must not be able to exhaust the parser.

Today `ToRegion` takes a callback that returns only the beat length of a measure in EDU, with 0 meaning there is no such measure. It can turn "3:2" into an offset, 1024 into the measure. It cannot tell whether that beat exists, because the beat length says nothing about how many beats the measure holds. In the test score, measure 5 is 3/8 with eighth beats, so "5:4" becomes an offset of 1536 and nothing objects. The host has the same blind spot: it reads `EDTMeasureSpec2005` but passes on only `beatLength`, even though the record also carries `beats`.

So I want the callback to return both numbers as one value, a `MeasureTime` of beat length and beat count. An empty value means "no such measure", which replaces the old 0. A second callback just for the count would mean two loads of the same record and two places that can disagree. In the test I rename `BeatLength` to `TimeOf`, and it returns {512, 3} for measure 5 and {1024, 4} elsewhere in 1..8. The host's function becomes `TimeOfMeasure` and returns {beatLength, beats}.

The bounds need care because start and end beats mean different things. The existing "HalfBeat" case shows that an end beat covers the whole beat: "2:2" ends at 2047. A start beat only marks where the region begins. So a start may fall anywhere inside the last beat, and "5:3.5" starts at 1280. A start of "5:4" lies past the end. For the end, "5:3" ends at 1535, the last EDU of the measure, while "5:3.5" would run half a beat beyond it. That end has to be refused. The message needs the user's own beat text (4 or 3.5), the measure number and the beat count, for example "beat 4 lies past the end of measure 5, which has 3 beats". The host test should get the matching case for "1:5" against a four-beat measure.

The comment in the test says that long numbers once made the parser recurse once per character. I want the number reading to work without recursion, so the length of the input cannot grow the stack. A measure of thirty thousand 7s should fail as "is not a measure", and so should any measure too big to fit. A beat of thirty thousand 2s should fail as "out of range", like "3:0" does. While I am in there, "3:" with no beat and "3:2." with no digits after the point should both be rejected as malformed rather than read as beat 0 or beat 2. Both report "is not a measure".

Since the cases are instantiated from static strings, the long inputs live as namespace-scope `std::string`s. Their `c_str()` goes into `BadCase`. This is fine because those strings outlive the parameter generator.

The tests should pin down both sides of each bound. Good cases: "5:3-5:3" gives 1024 to 1535, and "5:3.5-6" starts at 1280 and runs to `kEnd` in measure 6. Bad cases: "5:4-6" and "1:4-5:3.5", each with the exact message. Then the two thirty-thousand-digit inputs, the empty beat and the bare point. All the earlier cases, such as backwards ranges, measure zero, past the end of the score and staff errors, should keep passing with the new callback.